The profile fault parser reads an optional count after "raise" and "late" using two copy-pasted blocks that differ only in the keyword. The session code that limits these faults to their first N accesses is duplicated the same way. I want each rule written once so the two faults cannot drift apart. Accepted syntax, error messages and runtime behaviour must stay exactly as they are.

Today ParseFault lowercases the value. For "raise" and "late" it takes the text after the keyword. If that text is non-empty, it must parse as an integer of at least 1; otherwise it throws EProfileError saying "raise takes a count" or "late takes a count". An empty remainder leaves the count at 0, meaning every access. The two branches differ only in the keyword and its length (5 vs 4). I'll put this in one local lambda that takes the keyword. It uses the keyword's size for the substring and its text in the message, so the message stays word for word. "busy" also reads a count, but its default is 1, not 0, so folding it in would need a second parameter and obscure the difference. I leave it separate.

In ApplyFault, the Raise and Late cases share the same busyLeft_ bookkeeping, so that becomes one helper too. When the count is 0 it reports true. Otherwise it returns false once the access budget is spent and records "left" while it lasts. Tests should pin down that "raise", "raise 3", "late 2" parse; that "raise 0" and "late x" throw with the same wording; and that a counted fault stops after N accesses.